The pinch-splitting logic in Mesh::splitPinchedVertices is one monolithic member function. Both the per-vertex ring-reach count and the splitting of unreached fans are locked inside it. The rebuild path wants to detect pinched vertices from use counts it already gathers during the link build, and it needs the same check and split to do that. This should not change how meshes come out.

Today splitPinchedVertices counts uses per vertex and runs walkRing from firstTriangle with a bound of count + 1, tallying reached triangles. A vertex where that tally differs from its use count is marked suspect. It then sweeps the triangles in record order. For every suspect corner whose fan, via ringFromTriangle, does not hold firstTriangle, it pins v, pushes a split copy, repoints the fan to the copy, updates both rings, and re-pins both because the ring update unpins a closed fan. The rebuild wants to reuse this using counts from the link sweep, so I pull the reach count out as an inline ringReach next to walkFans. The split becomes a free splitSuspectVertices(Mesh&, suspect) in the same namespace. The header only needs a forward declaration of Mesh.

ringReach bounds the walk by tris.size() + 1. This matches count + 1 as long as count is the triangle store size, which I should confirm. The split keeps record order and the pin-after-update step. nv comes from suspect.size(), so the caller must size the flags to the vertex count. A test should check that a bow-tie vertex still splits into exactly one appended vertex per unreached fan, with both sides pinned, and that a clean mesh is left untouched.